The shared interface that the exact run's evaluators and the shape search all implement is named after only one of them, the evaluator, so code that holds "the run's search" reads as if it can only be an evaluator. I want the interface named for what it is, so that both kinds read naturally wherever a run holds one, with no change in behaviour or results.

Today the base class lives in evolve/Evaluator.h. PlainEvaluator, FastEvaluator, ParallelEvaluator and ShapeSearch all derive from it, and holders such as the run setup, LoopState and ShapeSearch's refiner keep a unique_ptr<Evaluator>. I am renaming the base to Search in evolve/Search.h. MakeEvaluator keeps its name and now returns unique_ptr<Search>. That name clashes with the existing search/Search.h, which holds SearchKind, ParseSearchKind, SearchName and MakeSearch. Two headers both called Search.h with different contents would be confusing, so I am moving that one to search/SearchChoice.h, since it chooses which search a run uses. Every file that includes either header needs its include updated.

This test file has a helper, a free function called Search(threads, calls, resume, room), that runs the shape search and returns an Outcome. With a class now called Search, that function would hide the class name at namespace scope. So I am renaming the helper to RunShapeSearch, which also says what it does. The gtest suite name Search in TEST(Search, ...) probably stays harmless, but it still needs a look once this compiles. Nothing the test checks should move. The drawing after 1200 calls must still beat a single call. On 2 and 4 threads the run must still match one thread exactly in error, generation and saved bytes.